The host car accessors live in the physics layer today. These are the word-pointer reader, the car's member offsets, and the lookups for the current car setup and its ranges. They are not physics. They describe the host's memory layout, and other host-binding code already sits apart from physics. Every physics module that reads host car memory pulls them from physics. The wanted outcome is for these accessors to belong to the host layer, alongside the binding code. Physics code would then reach them there, with no change in behaviour.

Right now this drivetrain set-up file includes "plugin/physics/host_car.h". It calls HostCar::wordPointer, hostCarSetupRanges() and hostCarSetup() unqualified, from inside the physics code. HostDrivetrainSolver::auxRecord and setupDrivetrain use them to reach the solver's static and state blocks, the ranges record and the live setup, where the handbrake percentage is range-checked. The differential map check, the wheel and tyre set-up, the spring force hook and the brake torque hook use them the same way. The accessors are host-model knowledge and belong with the host binding, not in physics.

I am moving them into the host namespace under plugin/host/model. HostCar goes in one header and the setup and ranges lookups in a separate host_car_setup header, since some callers need only one of the two. Each caller includes both headers and qualifies every use as host::HostCar::… or host::hostCarSetup(). I am not leaving a forwarding header or a using-declaration in physics. A forwarding header would keep the old dependency alive and hide which code actually touches host memory. The physics-side names like HostDrivetrainSolver::kStatic, S::kState and kAux stay where they are, because they describe the solver's layout as physics reads it.

Every caller has to be updated together, or the build breaks. That includes the four other files I know of, plus probably others such as the GUI setup code, which still need a look. Behaviour must be identical. The same offsets are read, and the null checks on setup and ranges are unchanged. So the test is mainly that everything compiles and links with the old header gone. The existing set-up checks, like the handbrake range check from 0.0f to 1.0f, should still produce the same results on a loaded car.